The fuzz seed-corpus generators and fuzz harnesses each carry their own private copies of small helpers: writing a seed file to disk with an error message, and an abort-on-failure check. These copies drift apart over time. The fuzz tools should share one implementation so that behaviour and error reporting stay consistent.

Today the seed generator's main creates the output directory, then for each name/bytes pair from seeds() opens an std::ofstream in binary truncate mode and writes the bytes. If the stream is bad afterwards, it prints "elf_seed_corpus: cannot write <path>" to stderr and returns 1. A harness elsewhere defines its own anonymous-namespace check() that calls std::abort. Both are generic, and other fuzz tools probably duplicate them, so I'm moving them into shared headers under zel_fuzz.

Here I replace the inline stream code with zel_fuzz::write_seed(dir / name, bytes), drop the <fstream> include, and keep the early return 1 on failure. The shared helper now owns the stderr message, so I still need to confirm it names the failing path and that the exit behaviour matches. The harness imports zel_fuzz::check with a using-declaration instead of defining its own. A test should regenerate the corpus and confirm the files come out byte-identical, and that an unwritable directory still gives exit status 1 with a diagnostic.